Loading a large JSON file in the migration audit tool can exhaust memory. When that happens the process dies with std::bad_alloc, or the kernel kills it, and nothing says which file caused it. Reading the file also keeps its text in memory two or three times over before parsing begins. The tool should refuse, with a clear error naming the file, any JSON file whose reading needs more memory than the process can still take. The message should say roughly how much memory is needed and how much is available. Ordinary files should load as they do now.

Today read_file opens the file, pipes in.rdbuf() into an std::ostringstream and returns out.str(). The stream's buffer grows by doubling, and str() then copies it. So a file of N bytes briefly costs several times N before load_json_file hands the text to runtime::loads. After that the parse builds the tree, which costs more again. Only std::bad_alloc around loads is caught. On a machine with overcommit or a cgroup limit, the OOM killer may strike first, and then there is no message at all. I want read_file to reserve the exact size from fs::file_size and append in 64 KiB chunks, so the text exists once, at its true size. If file_size fails, I simply skip the reserve. The existing open check stays. A bad stream after reading raises an OS error with EIO as the fallback errno.

For the refusal I use runtime::memory_room and runtime::json_reading_cost from the runtime. memory_room gives the bytes this process may still take and a text naming the limit. json_reading_cost bounds what the tree builder will allocate. require_memory_for compares the needed amount to room.bytes. If it is larger, it throws BaseCustomException naming the path, both amounts via memory_text, and the limit. I check twice. The first check happens before reading, against the file size itself, because the text alone must fit. The second happens after reading, against the computed parse cost, because the text is now held and the tree still has to be built. I don't read a few bytes to estimate: the cost depends on the whole file's shape, such as string lengths and nesting, so only the full text gives an honest bound.

Edge cases: needed equal to room.bytes passes. If file_size errors, the first check is skipped and read_file reports the real problem. The bad_alloc handler around loads stays as a last resort. I also drop the now unused <sstream> include. Tests should cover three things. A small file still loads unchanged. An empty file reads as empty text. When the reported room is smaller than the cost, the error names the path and the limit text, and it is raised before parsing.